A few checks in the detail ad tests put a gtest expectation directly as the body of an unbraced `if` on a lock of a weak pointer. The compiler warns that an `else` there is ambiguous, which clutters the build and would fail it where warnings are treated as errors. I want these tests to compile cleanly while checking exactly what they check today.

In the shared-sheet test and the pending-ad-steps test, I lock a weak pointer and, if the object is still alive, check it. Examples are `if (auto closed = sheet.lock()) EXPECT_FALSE(closed->delegate());` and the similar checks on `left->superview()` and `shown->superview()`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves the `else` bound to the inner one. That is the dangling-else pattern compilers flag. The behaviour is correct today; only the form is ambiguous to the compiler.

The smallest fix is to wrap each body in braces, so the macro expands inside a block. I prefer this over silencing the warning, which would hide real cases elsewhere. I also prefer it over folding the check into one expectation such as `EXPECT_TRUE(!left || !left->superview())`, because that reads worse and gives poorer failure messages. Semantics stay the same: when the weak pointer has expired, nothing is checked, as now. I should scan the rest of the file for the same pattern. What pins this down is the build itself compiling these tests without the warning, with the tests still passing unchanged.